When a general message arrives while the application is active and nobody is signed in, the device answers that it is kept until the sign-in. That answer stays the same even when the message store refuses to write it: a message id the store already has, or a data folder that is full or read-only. The message then lives only in memory, and nothing says so. The device's answer should say when a message was not written to the store, giving the database's own reason, and the log should say the same. Without that, a lost message cannot be told apart from a saved one.

Today the answer for a general message pushed before sign-in reads "delivered with the application active: not signed in: kept until the sign-in, in place of the one kept before (only one is kept)". It says nothing about the store. The save reports only success or failure, so the push path has no reason it could pass on even if it checked. The store tests in this same work expect a refused save to carry a reason in the database's words, for example "UNIQUE constraint failed: Message.messageId". When the table could not be made at all, the reason should start "no such table: Message (it could not be made: ". The push path should use that reason and not make up its own wording.

My plan is to keep the result as success, because the message is still held in memory and still replays at sign-in. The answer then gets "; not written to the message store: " and the reason appended. Failing the command outright would be wrong, since delivery happened. The log gets a line "message store: message N is not saved: " followed by the same reason, so that someone reading the log and someone reading the device's answer see one story. An order notification that arrives behind a waiting message still answers "this one is not kept". That case never reaches the store, so it needs no note.

I see two kinds of failure to cover. A duplicate message id gives a fixed SQLite text, so its table case can pin the whole answer exactly. A journal that cannot be created depends on the platform. For that I plant a directory at persistence.db-journal inside QvPersistence::databaseFolderPath(), which makes SQLite refuse the write the way a full or read-only folder would. I run this only after a first message has already been stored, so the table exists. The test then checks the fixed prefix of the answer, that some reason follows it, and that the log line holds that reason without the trailing newline. After the run it removes the planted directory so later tests start clean.

The scenario file needs <filesystem> for the directory work. What the tests must pin down is this. The command still succeeds. The note comes after the existing "only one is kept" wording, separated by a semicolon. The reason is passed through unchanged. And the log and the answer agree.